Filling a report with many components is slow. Every vertical merge of a component's name and design value across its rows re-walks the whole table to find its rows, so the work grows with table length times number of merges. Long reports should fill quickly, with output unchanged.

In FillReport, for each component with more than one row, I loop over the merged columns and call MergeVertically(table->table, at, count, column). That call collects TableRows afresh each time. Then SetVerticalAlignment calls TableRows(table->table)[at] again. So every merged column of every multi-row component pays for a full scan of the table's rows. For a long report that adds up to roughly quadratic work. The rows themselves do not change while cells are merged, because vMerge only rewrites cell properties and moves text. That makes it sound to collect them once before the loop.

I'll take tableRows once and pass std::span(tableRows).subspan(at, count) to a span-taking MergeVertically overload. The old table-based overload stays and now forwards to the new one, so other callers keep working. Alignment will index tableRows[at].

One edge case needs care. subspan requires at + count to stay within the row list, and the old overload checked that bound and returned false. That bound depends on how rowsPerComponent and table->first are produced, which still needs a look.

A test should check that the merged output is identical to before for a table with several multi-row components.